When the monitor window sits minimised, waiting to be moved into the notification area, and it receives focus, the monitoring timer stops even though nobody is looking at it. Reminders are then silently missed. The timer should stop only when the user actually sees the window. Also, unloading the monitor should tear down its notification-area companion too, so that no icon is left behind.

Today frmAutostart::event stops Timer1 on every WindowActivate. The rule behind that is that monitoring pauses while the user is looking at the window. A minimised window can still be activated, though, for example when it takes focus while it waits for the tray. In that case the timer stops and appointments go unchecked. I check isMinimized() on activation. That alone leaves a gap: restoring an already-active minimised window sends WindowStateChange but no new WindowActivate. So I also stop the timer on a state change when the window is no longer minimised and isActiveWindow() is true. I considered filtering on focus events instead, but the activation/state pair matches what "the user looks at it" means.

Form_Unload already writes IstAktiv to "0", stops Timer1 and resets dbTermin. It should now also unload m_background when one exists, so the tray icon goes away with the monitor. Tests should check that after main->close() IstAktiv is "0" and the icon is no longer installed.

They should also check that Timer1 keeps running after a minimised activation. They should check that it stops once the window is restored.